Writing large DXF output costs the system more than it should. The pending output buffer is flushed in pieces of about 1 MiB, and the memory behind it is handed out in ordinary small pages. Direct writes to the disk pay for each page they touch, so a big buffer spread over many small pages is expensive. The output path should spend less system time per megabyte, with the file contents unchanged.

Right now DxfBuffer::resize rounds the capacity up to kAlign, which is the direct-write block size from rt::PendingFile, and takes the memory from aligned operator new[]. DxfFile flushes once kFlushAt reaches 1 MiB and keeps kOutRoom at that plus 64 KiB for the pieces that run past it. The writes are already large, but each one still covers hundreds of small pages. For a direct write the system spends about as much on each page as on its bytes. A 2 MiB large page holds 512 small ones, so backing the buffer with large pages should cut most of that per-page cost.

So DxfBuffer gets a large-page size. When a requested capacity reaches it, resize aligns and rounds to the large page instead of kAlign and calls madvise with MADV_HUGEPAGE. That call is only a hint. If the system has no large page to give, the memory stays in small pages and still works. Because the alignment now varies, the Free deleter has to carry the alignment that was used at allocation, and its default constructor keeps kAlign for the empty pointer. DxfFile sets kOutRoom to exactly one large page and derives kFlushAt as that minus 64 KiB. That way the pending output plus its overflow fits in one page rather than spilling into a second. Tests should check that the output bytes are unchanged across flush boundaries. They should also confirm that buffers below 2 MiB and at or above it are freed without an alignment mismatch. Callers that size buffers from these constants probably need a look too.